The home page picks the lake or sea map by comparing the ecosystem setting against bare numbers (1 and 2). The same magic numbers appear elsewhere in the UI. The map choice should read in terms of named ecosystems, so the meaning is clear and stays consistent everywhere, with unchanged behaviour.

Right now `HomePage::refreshMap` reads `ecoSystemProvider` as an int. It treats 1 as lake and anything else as 2, the sea. It stores that int in `m_shownEcoSystem` to skip rebuilding when the map is already right. Then it picks `LakeMap` or `SeaMap` by testing `kind == 1`. The numbers carry all the meaning, and the top bar repeats the same comparisons. I'll convert the stored int with `ecoSystemFromInt` and compare it to `EcoSystem::Lake`. `kind` becomes `EcoSystem::Lake` or `EcoSystem::Sea`, and I'll branch on the `lake` flag.

Because `ecoSystemFromInt` returns an optional, an out-of-range value becomes nullopt. Nullopt isn't Lake, so it falls to Sea, as today. `m_shownEcoSystem` has to become an `EcoSystem` in the header, and its initial value needs checking. This file probably needs `models/codes.h`. A test should confirm that 1 shows the lake, that 2 and out-of-range values show the sea, and that refreshing with an unchanged ecosystem keeps the same map widget.